The Unicode case-class lookup compares table rows against the folded character using wchar_t directly. On hosts where wchar_t is unsigned, or has a different width than the table's int32_t entries, the comparison can give wrong results. Lookups should behave the same on every platform.

UnicodeCaseClass folds the character with UnicodeFoldCase. It then runs std::lower_bound over kUnicodeCaseRows, whose rows are int32_t arrays, comparing r[0] against the folded wchar_t, and it checks for an exact match with the same mixed comparison. When wchar_t is a 32-bit unsigned type, the usual arithmetic conversions turn r[0] into unsigned. When wchar_t is signed or 16-bit, the conversion goes the other way. A negative or sentinel row key could therefore order differently on one host than on another. That breaks lower_bound's sorted-range assumption and the equality test.

My fix converts the folded value once to int64_t. Every int32_t row key and every wchar_t value fits in that type without changing sign, so both comparisons run in one signed domain everywhere. I prefer this to casting to int32_t, because that could wrap large unsigned values into matches they should not have. members still receives the raw fold. A test should pin down that lookups for characters with their own row, for characters without one, and for the largest code point give the same result no matter the signedness of wchar_t.